Each edit path does its own bookkeeping in the manifest: it marks the pending action, writes the manifest before any byte changes, and winds back when that write fails. Those copies can drift apart. I want one consistent way to begin, roll back or abandon a step, so a kill part way never leaves a document that recovery misreads.

Today the header declares LetGoOfHistory. It copies the history, calls Forget, sets PendingWhat to UnkeptEdit and calls KeepManifest. If that write fails, it restores the copy, sets PendingWhat back to None and returns false. UndoLastStep repeats the same pattern by hand: it sets PendingWhat to Undo, draws PendingRewrite from NextRewrite++, writes the manifest, and resets PendingWhat when the write fails. FinishUndo has its own manifest write before it truncates the journal. Every path repeats "say it in the manifest first, undo the in-memory change if that fails", and each one does it a little differently.

I am moving this into a single transaction object that both the undo path and the edit path hold. It offers BeginUndo, BeginWithoutUndo, Rollback, Abandon and Rewrite. Going on without Undo then becomes a method on that object, and the free LetGoOfHistory and its declaration go away. I still need to check that no other caller uses it. Tests should pin down two things. When the manifest cannot be written, the history stays unchanged and PendingWhat is None. When it can, the history is given up before the edit touches the working file.